Today the grid panel carries its own pixel arithmetic. It checks whether a cell lands on whole device pixels, remembers which cell image it is drawing into so it can skip clipping a cell to itself, and decides whether the grid's background needs painting under an opaque cell fill. Any other caller that wants the same savings has to repeat that logic. The graphics context should handle this itself. Clipping to a rectangle that the clip already in force fits inside should cost nothing. Filling a rectangle over a backdrop should leave the backdrop out only when none of it could show.

Right now `clipToRect` always builds a path and hands it to `clipToPath`, and a `ClipEntry` keeps only its device path and fill rule. Nothing records whether a clip is a plain box on whole device pixels. So the grid panel works that out itself. Its `onWholePixels` rejects a skewed ctm and checks that the four transformed edges are whole. Around each `renderCell` it sets and resets `_cellImageRect`. In `drawCellBackground` it skips the clip when the rectangle is the cell's own image, and it treats the backdrop as hidden from `whole`, the fill's alpha and `effectiveAlpha`. Its view of the context is only partial.

I'll have the context learn a clip's shape once, when the clip joins the list. `ClipList::push_back` stores the whole-pixel box, or nothing, as four ints, computed by `wholePixelRect`. It overwrites whatever a caller put there, so the value can't go stale. A new clip rectangle is redundant only when the ctm has zero `b` and `c`, the rectangle is finite, `canDraw` holds, the newest clip has a box, and the transformed rectangle contains that box. Taking min and max of the transformed edges covers negative scales. I compare against the newest clip rather than the intersection of all clips because that is cheap, and a cell clipped to itself again is exactly that case. The backdrop is skipped only when the effective fill colour is opaque, the ctm is axis-aligned, all four edges are whole, and every clip in force has a box. A part-pixel or oval clip lets the backdrop through at the edges. When the backdrop is drawn, the caller's fill colour has to come back afterwards.

With that in place, the grid can drop `onWholePixels`, `_cellImageRect` and the `saturatingCast` include. Its remaining call sites should probably just clip and call the new fill. The size check in `drawCell` also changes to pass the size and scale, and that overload still needs a look. The test should pin the cases down one by one. The backdrop is omitted for an opaque fill at identity and under a whole-pixel clip at scale 2. It is drawn at a half-pixel offset, at scale 1.5, when rotated, at alpha 0.5, with a 0.99-alpha colour, under a part-pixel clip, and under an oval clip. When drawn, the backdrop is scaled by alpha, the last fill is the painted colour, and the fill colour is restored.